When a schedule report's summary follows the totals row, the summary is sometimes split awkwardly: part of it sits at the foot of the totals page and the rest continues on the next page. In some layouts the summary heading can also be drawn on a page that carries no summary lines. The summary should stay on the totals page only when it fits there completely, including its gap, heading and header row. Otherwise it should start on a fresh page. The heading should appear exactly once, on the page where the summary actually begins, and never stand alone at a page's foot.

PlanDocument lays out the schedule's pages as planned. It then walks the summary lines, using `used` to track how much of the current page is taken and calling `newPage` when a page fills. The painter decides whether to draw the summary heading by testing `plan.firstSummaryLine == 0`. That test is too loose. Every schedule-only page is built with `firstSummaryLine = 0` and `summaryLineCount = 0`, and a page whose summary slot ends up empty also starts at line 0. Whether a heading ends up on the wrong page then probably depends on other conditions in the painter, which still needs a look. An index of zero does not mean "the summary starts here".

My fix is to store the decision in the plan. I'll add a `summaryHeading` field to PagePlan, which lives in the report code and needs the new member there too. The planner sets it to false on schedule pages and on pages made by `newPage`. In the loop it sets it to `line == 0` on the page that actually takes the first lines, and the painter tests that flag. The flag is tied to where lines are placed, not to an index that pages without summary lines share. Because PagePlan gains a seventh field, I'll switch `newPage`'s positional brace initializer to designated initializers, so a future reordering can't silently assign the wrong member.

The other part is the split. Before the loop, I compute the height of the whole summary. That is `summaryOverhead(used > 0, true)` plus `rowHeight * (summaryLines + 1)`. If the schedule already occupies the page (`used > 0`) and `used` plus that height exceeds `capacity()`, I call `newPage(0)` so the summary starts fresh. When the schedule isn't shown, `used` is 0 and no early break happens. I'm keeping the existing loop rather than teaching it to refuse partial first pages, because the loop still has to handle summaries longer than a page. On those continued pages the header row repeats but the heading does not, since `line` is no longer 0 there. I'll update the comment above PlanDocument to describe this rule.

Tests should cover three cases. A summary that fits whole under the totals row stays on that page with its heading. One that is just too tall moves entirely to the next page: the totals page gets no heading and the new page gets it. A summary longer than a page shows the heading only on its first page, and schedule-only pages never draw it.